With mode 2, the result reader decides whether a line with fewer words than the report's fullest line is a fixed-width row by where its last word ends. That ignores trailing blanks, so lines that are not laid out like the report's rows can still be read by its columns. Only a line with exactly the fullest line's length should be read by columns. A longer one should stay unclassified and be named. A shorter one should be read by its own words, like the clustering report's "No. Region 0 0 -999" rows.

Today ReadResultAreas takes the words of the fullest line as the reference and, for each line with fewer words, compares its last word end with the reference's last word end (referenceEnd). A line that ends there is split by the reference's columns, one that ends beyond is marked unreadable, and one that ends earlier is read by its words. Trailing blanks never count. I would rather tie the column reading to the line's whole length: in a fixed-width report a row laid out by the same columns has the same length as the fullest line. So I keep referenceLength, the size of the line the reference words came from, and compare line.size() with it. I do not keep the word-end comparison.

The header comment needs rewriting to match, and the old in-code note about short rows goes. In the tests, the glued-value case should now have a line with trailing blanks stay unclassified and be named. The table should pin three things. A longer padded line of fewer words is unreadable. An equal-length line is read by columns. A shorter " 4 28202 0 0 -999" row yields -999.